The test helpers for import/export drivers use a builder struct whose name, ItemSpec, clashes in meaning with the driver's character settings. Those settings are handled by SpecChar and SpecText and commented as "character spec". So "spec" means two different things in the same suite. I want the test row builder and the character-setting helpers to have distinct, descriptive names, with every test file using them updated, so readers don't confuse a test item row with a coded character setting.

Right now the shared test header defines ItemSpec, a plain struct holding an item's text, tag key, follow and enclose characters, fixed size, fill, maxSize and line count. Student, Misc and Scores build it, and MakeDriver turns a vector of them into a Driver. On the production side, SpecChar and SpecText decode strings like "#13#10" or "#9" into characters. Their parameters are called spec and the header comments call them character specs. A test reading Student("Name", "#9") therefore holds both kinds of "spec" at once, and that is the confusion I want gone. I'm renaming the struct to ItemRow, since each one is a row in the driver's item list. The decoders become CodedChar and CodedText, whose input is a coded character setting.

This import test file only needs mechanical edits. The ImportCase::items type, the kNameScores and kNameId constants, and the local name and id variables in the fixed_blank_fill and max_size blocks all change to ItemRow. Re-indenting the continuation lines of the two constants keeps them aligned after the shorter type name. The cases themselves stay exactly as they are: the same fields, separators, fixed sizes and expected names. No behaviour should change.

Beyond this file, the same rename has to reach the export cases, the MalformedLoopsEnd test, the helper header, and the Run code that calls SpecText and SpecChar in ExportField and AllScores. A project-wide search for the old names should come back empty before I call it done. No new test is needed. The existing CharacterSpecs assertions, switched to the new names, still pin down the decoding. That covers blank input, "#13#10" read as CR, out-of-range codes and a bare "#". The import and export cases confirm the renamed builders still produce the same drivers.